A run whose two final Gaussian exponents lie within 1 % of each other is treated as a malfunction and reported as merged exponents, even when nothing went wrong. When the reference function really is two Gaussians with close exponents, the exact fit sits at that close pair; a method that reaches it, or starts there, should end well. The same holds when the user supplies a close pair and the method never moves it. True wrong endings, where a pair keeps closing in while the error still falls, must still be reported. Tests should cover both sides.

The fit tests build their input through `fit_input`, which always writes `NUMBER OF FUNCTIONS=1`. It emits a single reference term r^r_power exp(-alpha r - beta r^2) with coefficient 1.0, and trimming keys for that one function only. So today a test cannot describe a reference function that is a sum of two Gaussians. That is exactly the case where a fit by two s-type Gaussians is exact at a pair of nearly equal exponents.

The problem is the end-of-method check for merged exponents. Until now, any pair of free exponents of one power closer than the merge distance made the run a malfunction with cause 1410. It did so unless an earlier cause already stood. That is right for the cases the Taylor and Powell malfunction tests cover, where a pair drifts together while the error keeps falling. It is wrong for an exact fit of e^-r^2 ± e^-1.005 r^2, and wrong for a pair the user chose that the method left alone. The check is moving toward two tests. A pair counts only if it moved from where the method started. It is a wrong ending only if the error still falls as the pair closes in.

I could have dropped the check, or excused any run whose final error is tiny. Dropping it loses the useful report that points the user to Monte Carlo. A threshold on the error would be fragile, because the simplex run here is held only to 1e-12. Judging by whether the pair is still closing in matches the actual failure.

To test this end to end, I extend the helper `Fit` with a list of further reference terms, each a coef and beta, untrimmed. `fit_input` then writes `1 + more_terms.size()` functions. Each extra term gets R power 0, R second power 0, alpha 0, its beta and coefficient, and A value 0. The trimming section gets a zero radius and zero delta for every extra function, placed before `[GTO]`. With no extra terms, the output for the existing tests keeps the same keys as before, so their inputs are unaffected.

The table covers all six methods started from the exact pair 1.0 and 1.005. It includes a stepping-back case with coefficient -1, where the reference nearly cancels, and a minus case for Powell. It also covers Taylor from 0.99/1.02 and from 0.98/1.03 for the minus sign, simplex from 0.99/1.02 with a looser 1e-12 bound, and Taylor reaching 1.0/1.008 from 0.8/1.3. Each run must return `EXIT_OK` with `NUM_ERROR` 0 and a final error under its bound. The final exponents must still be within 1 %, which proves the run really ended at a merged pair rather than avoiding one. That last check reads `(b[1] - b[0]) / b[1]`, so it assumes the exponents come back in ascending order. I expect that to hold, but it deserves a look if a case fails oddly.

Finally, a single Taylor iteration from 0.3 and 0.302 solves at the starting exponents and moves neither. It should report `ITER_DONE` 2, no error, and exponents that equal the start exactly. That exact equality pins down the "unmoved" exemption, which compares bit for bit.